When the plug-in passes over a file or replaces a value, the only way to tell the user is a message box or an error alert. Both read as failures, and the test harness counts them as failures. I want a non-failing notice that the user still sees, so that the harness counts only real failures.

Today the message-box header offers showMessageBox, showSimpleMessage and their variants. Every one of them either stops work on a modal dialog or, through the host, reaches ErrorAlert. The harness's pluginFailedSince treats the simple-message dialog and any host alert as a plug-in failure. So a benign notice like "skipped this file" cannot be given without marking the run as failed. The fix needs a host-level alert kind that means "note". I am adding a MessageAlert pointer at the end of ADMBasicSuite and an Alert::Message kind. The CLI sink prints these as "note:", and pluginFailedSince stops counting them.

On the plug-in side I am declaring showNote(text) and showNoteFormat(textId, ...). The formatted one takes its printf format from the string table. showNote writes a trace line through OutputDebugStringA. It calls MessageAlert only when the suite and the pointer are both non-null, because older hosts leave the pointer null. A null text is ignored. The formatted text goes into a fixed buffer, so a long note is truncated rather than overflowing. Tests should pin down three things. A note shows up as "note:" on stderr. It does not make pluginFailedSince true. Error alerts still do.